The composition logic is a loose set of free functions that need the edit box and a shared program-state struct passed in on every call. Undo's snapshot lives in that global state. The composition should own its box and its undo snapshot, and Undo should restore it in one place, so the main window and the tests can handle it as a single object.

Today the Composition namespace holds InsertAndPublish, Publish and TakeSnapshot. Each takes a CompositionBox and a ProgramState. Publish writes the caret into state.SavedCaret, selects all, copies to the clipboard, collapses the selection and puts the caret back. TakeSnapshot stores the text in state.UndoText. SavedCaret is only used inside Publish, so it can be a local variable. UndoText belongs with the composition. Making Composition a class that owns its CompositionBox, built from the QPlainTextEdit, and keeps m_undoText removes the ProgramState dependency from this code. The header then has to include CompositionBox.h, because the box is now held by value. Restoring the snapshot is currently probably done by the caller. A restoreSnapshot built on replaceAll puts it next to takeSnapshot.

What else has to change: the main window has to create and expose a Composition. The tests that read state().UndoText need to use undoText() instead, and need some helper to seed the snapshot. ListLoading probably no longer needs the state either. Tests should pin down that undoText() holds the pre-insertion text after Insert text, and that it stays untouched when Enter is pressed with an empty line. They should also check that undo before any snapshot empties the box, and that undoing twice gives the same text.